The window layer holds things that are not its business. It keeps the DirectDraw display-mode state and a pixel-size helper. MessageBoxA also checks whether it is running headless and records the box itself. This tangles the window code with DirectDraw and with the test backend.

I want each piece to live with its owner. The display mode should belong to DirectDraw, and the headless or real host should decide what a message box does. Behaviour must not change: MessageBoxA still returns IDOK, and a headless run still records every box.

Today this file keeps DisplayModeSet, ModeWidth, ModeHeight and ModeFormat as globals. LayerResetWindows clears the flag. LayerDisplay reports the set mode, or falls back to the host desktop. LayerSetDisplayMode and LayerClearDisplayMode are only there to serve DirectDraw, and LayerBytesPerPixel serves DirectDraw and the web host. MessageBoxA logs the call, then branches on LayerIsHeadless. In the headless case it calls HeadlessRecordMessageBox. Otherwise it calls the host's MessageBox, with the text defaulting to "" and the caption to "Error". So the window layer has to know that a headless backend exists and how it records boxes.

I'll move the mode state into the DirectDraw code, next to SetDisplayMode and RestoreDisplayMode, which besides LayerResetWindows are its only writers. I'll drop the switch-based format tables in favour of a shared pixel layout lookup, so the 15-bit-means-5-5-5 rule lives in one place. For the message box, I'll widen the host's MessageBox to take the owner HWND and the raw, possibly null, strings. Each host can then act alone: the headless host records the box, and a windowed host applies its own defaults. I prefer this to keeping a headless check in MessageBoxA, because the host table already exists to make exactly this choice.

Some things need care. DirectDraw still calls LayerDisplay, so that function has to be provided somewhere that can see the new mode state. LayerResetWindows no longer clears the mode, so I need to check that a reset still drops any mode that was set. Otherwise a later run could report a stale resolution. Every host must pick up the new MessageBox signature and handle null text and caption.

Tests should pin down:
- A headless MessageBoxA records owner, text, caption and type, and turns null into empty strings.
- The call still returns IDOK.
- GetDisplayMode reports the mode set by SetDisplayMode.
- After RestoreDisplayMode it reports the desktop again.
- Depth 15 gives 5-5-5 masks and depth 16 gives 5-6-5.